When an application's window has no _NET_WM_PID, it is matched by its WM_CLASS. Another run of the same program has the same class, so its windows get wrongly claimed, and closing or raising them can hit the wrong instance. Windows should be tied only to the process that made them, and otherwise left out.

Today runningApp finds the app's pids. It then uses className to pick the first of those processes whose executable is neither a shell nor an interpreter, and passes that file name to windowsOfProcesses as a fallback. Any listed window that carries no _NET_WM_PID and whose WM_CLASS matches that name is taken. The trouble is that the class names the program, not the process. A second, unrelated run of the same binary matches too. I could tighten the class match, but no choice of class tells two runs apart.

So I am dropping className and the fallback argument. The window code will ask the X server, through X-Resource 1.2 or later, for the local client pid behind the window. When the server lacks that extension or version, or the client is remote, the window is left out. That means missing a window rather than claiming a stranger's. The windowsOfProcesses declaration and its comment change to match, and every other caller probably needs a look. A test should pin down that a window without _NET_WM_PID but with a matching class, owned by another process, is not returned.